Several test sources, and the match panel's source with them, do not follow the formatting the project's formatter produces now. Expressions split across lines by hand or under older settings disagree with it: where a continued `+` sits, whether `=` ends a line or starts the next, how `<<` chains in test data rows are broken, and how long initialiser lists are laid out. Every run of the formatter therefore touches these files, and that noise hides real edits in review. Bring them into agreement with the formatter, changing no behaviour and no test data.

The Touchstone reader test builds its data rows with long `QTest::newRow(...) << ... << ...` chains and builds its files by string concatenation. Today these lines are laid out in a style the formatter no longer produces. Continued `+` operands are aligned under the first operand instead of indented one step. The initialisation of `m` in `fileWrittenByScikitRf` puts `=` at the start of the continuation line rather than at the end of the first. Some newRow chains are broken right after the row name, while other rows run past the width the formatter would keep. The `units` list of Hz, kHz, MHz and GHz is packed onto one continued line. Running the formatter over the file rewrites all of these places, so the file as committed is never what the tool leaves behind.

The cause is not a bug in the code. The sources and the formatter's settings have drifted apart. The settings now probably break before non-assignment binary operators, keep `=` on the first line, indent continuations by a fixed step, and apply the formatter's own rule for breaking `<<` chains after string literals. The other test files and `MatchPanel::openAsked`, `saveMatched` and `saveAsked` show the same patterns. Their `+` continuations, `QVERIFY2` messages, and the wrapped `getOpenFileName` and `m_askSave` calls need the same treatment, so I am doing them together rather than leaving half the project out of line.

I could hand-edit the settings until the present layout is accepted. But the layout today is not consistent with itself: some rows break after the row name and some do not, and some `+` operands are aligned while others are not. No single setting would accept all of it. The reliable route is to accept the formatter's output wholesale and commit it. Then the next run is a no-op and review diffs show only real changes. I will not add exceptions such as disabling formatting around the data tables. The tool's layout of the malformed-file rows, with the input on one line and the expected message under it, reads well enough.

The care needed is in making sure nothing but whitespace and line breaks moves. String literals must stay byte for byte the same, because the refusal tests compare messages such as "Line 1: unknown unit \"MHZZ\"" and "The file holds no data: it is empty". The concatenation that builds the option line with " R " and `g17(r)` must produce the same text. Splitting a `+` chain onto a new line changes nothing, but splitting inside a literal would. The literals in the `<<` chains are moved whole and never joined or split, so the data each row feeds to its test is unchanged. The `units` table keeps its four pairs in the same order with the same factors.

Nothing outside formatting has to change. The only follow-up is confirming that the formatter's settings as committed are the ones that give this output, so another developer's run does not undo it. That part probably still needs a look at the project's formatter configuration and at the formatter version people use.

For testing, the existing suites are the check. The Touchstone reader cases for every version, unit, form and parameter, the files as programs write them, the scikit-rf files and the malformed files should pass exactly as before, with the same row names and messages. The match panel, measurement comparison and L-network tests should do the same. Beyond that, running the formatter again over these files should leave them untouched, which is the property this work is meant to secure.